Claude transcript events lose per-record context that the transcript records: the parent message, the sub-agent, the git branch, the reported cost, and when each file-history backup was taken. Under full reading, each event should carry these facts from its record, so downstream consumers can rebuild conversation structure and timing.

Today the transcript reader's `SnapshotBackup` keeps only the session, the backup file name and the real file path, and drops `backupTime`. The envelope reading picks out type, session, cwd, uuid, timestamp and a few flags, but not `parentUuid`, `agentId`, `gitBranch` or `costUSD`. So, under full reading, an event gets its origin but none of these facts from the record's context. I am adding `backup_time` to `SnapshotBackup`, keeping the text as written and leaving it empty when absent rather than parsing it. That way a malformed value is kept, not lost. Some facts, probably the parent chain, depend on earlier records, so the reader needs state across the file. I hold a `TranscriptFacts` member in `TranscriptRecords`, the same way the Codex side gets a `SessionFacts`.

Facts are computed once per record under `full_reading`. They are stored on the `Record` and copied onto every event it produces, so all events of one record agree. Reduced reading has to stay untouched. Tests should pin several things. Events from a multi-block record carry identical facts. Missing fields yield empty facts. A record with `backupTime` keeps the exact string. Non-full reading leaves facts default.